When the oversampling setting changes while the CLAP plugin is active, the host's restart request currently hangs on JUCE's latency-change notification. That notification can arrive on the audio thread, or never reach a host that doesn't run JUCE's timers. The restart should always be requested from the host's main thread, exactly once. An inactive plugin should report the latency the processing actually has now.

Right now the restart request lives in audioProcessorChanged. When latencyChanged is set while we're active, it flips restartRequested and calls request_restart directly. The processor changes its latency on the audio thread, so that callback either fires on the audio thread, which is wrong for request_restart, or waits for JUCE's message loop, which a host without our timer or fds never pumps. latency() has a second problem. When we're inactive it returns processor->getLatencySamples(), and that figure only follows the processing once the main thread has run. My plan is to stop relying on JUCE's notification. At the end of process() I'll compare TarvoProcessor::getProcessingLatencySamples() against reportedLatency. On a mismatch, I'll set restartRequested and schedule a new restartForLatency work bit through scheduleOnMainThread, which already reaches the host via its main-thread callback.

On the main thread I'll call reportLatency() so JUCE's own figure catches up, then request_restart, but only if we're still active. To get at the processor I'll cache a dynamic_cast at init. For a processor that isn't ours, latency() keeps using getLatencySamples(). The tricky case is a host that deactivates before the main thread runs. activate has to clear the pending bit, so a stale restart isn't asked for. Then the next activation announces the new latency through latency->changed. Tests should cover several things. The audio run goes on its own thread. Exactly one restart is requested, and never off the main thread. A host without timers or fds still gets it. And an early deactivate reports the 2x latency with no extra restart.